The main window's class and its controls still carry designer-default names: the window is TForm1 in a header called Unit1.h, and its members are Button1, Button6, m_zz, m_del, SpinEdit2, WebBrowser1, ProgressBar1, MainMenu1 and so on. Reading the code or the tests means decoding which button is Convert and which field is the author. I want the window and every control, handler and accessor renamed to say what each one is, with the header renamed to match. The screenshot and placement tests need to follow, so they keep checking the same layout, tab order, captions and pictures.

Today the window class is TForm1, declared in app/Unit1.h. Its public members keep form-designer names. Button1 is Convert, Button6 is Import, m_del is Delete, m_title and m_zz are the title and author edits, m_list is the file table, WebBrowser1 is the web strip, SpinEdit2 is the parts spinner, and Label1 to Label3 are their captions. ProgressBar1, ClientArea, MainMenu1 and OutputMenu complete the set. The header needs comments just to say that Button1 means Convert and m_zz means author, and the handlers follow the same pattern (Button1Click, Button6Click, m_delClick, ApplicationEvents1Message, WebBrowser1DocumentComplete). Nothing is broken. The cost is readability, and the tests repeat the same opaque names.

I am renaming by role. The class becomes MainWindow in app/MainWindow.h. The controls become convertButton, importButton, deleteButton, titleEdit, authorEdit, fileList, webStrip, partsSpin, titleLabel, authorLabel and partsLabel, plus progressBar, clientArea, menuBar and outputMenu. The handlers become onConvert, onImport, onDelete, onApplicationEvent and onStripLoaded. FormCreate becomes StartUp, and FileSize becomes ListedFileSize, backed by listedFileSize_, with a comment saying it is the size recorded when the file was listed. I could simply add clearer comments beside the old names, but every call site in the tests would still read Button1. Renaming once removes the need for those comments.

This is purely a rename, so behaviour has to stay identical. In the constructor, the geometry calls and the connect from the convert button to onConvert only change names. The tab order set in SetTabOrder has to stay in the same sequence. The member comment now says the controls are "in tab order where they take the focus". I should check that claim against SetTabOrder rather than assume it. The labels, dialogs, progress bar and client area are listed among them but never take focus.

In this screenshot test file, the include moves from app/Unit1.h to app/MainWindow.h. Every member access switches to the new names. These cover the import click, the title, author and parts setup, the layout table of eleven widgets with their exact rectangles, and the focus-chain walk that starts and stops at the convert button. They also cover the font and caption checks, the 20-pixel row and the column widths of the list, the output menu's Epub3Action and ClassicAction, and the progress bar at 8, 91, 261, 15 during a run. The placement test only constructs the window, so it just needs the type name. The convert test fixture elsewhere changes the same way. Anything else that includes Unit1.h, probably the entry point and the build file listing sources, also needs a look.

Edge cases are few, but the stakes are real. The tab-order test compares the met stops against the expected vector, so reordering the vector while renaming would quietly change what is asserted. I keep the same positions: convert, title, author, delete, import, list, strip, spinner. The same care applies to the layout rectangles, including the strip's negative top of -91. The window title string, the expected result message and the saved picture names must stay as they are.

The tests need no new assertions. Their job is to show that the renamed window produces the same geometry, focus chain, captions, list metrics, menu pictures and conversion result as before. If they pass unchanged apart from the names, the rename is behaviour-neutral.